The benchmark's `engine_for` helper builds its engine by hand. It spells out every setting: the profile, a key source fed with "bench-key", a fresh usage counter, and the current process. It then builds the engine with its roots and fails if that does not work. Other tests already get their engines from a shared test helper. The benchmark should get its engine from that same place, so engine setup stays the same everywhere and this code stops pulling in extra headers.

Right now `engine_for` resolves the backend against the loopback base and `kModel`, and fails with "backend" if that does not resolve. It then fills a full `engine::facade::Settings` with a null profile, the resolved backend, a `Storage` whose write and replay paths are both the cache, `testing::key_source("bench-key")`, and a `make_shared` usage `Counters`. It builds with `Engine::built_with_roots(..., engine::process::current(), nullptr)` and fails with "engine" if that does not succeed. That duplicates what `testing::test_engine` probably already does. I'll pass only the backend and storage, the two fields the benchmark really cares about, and let the helper fill in the key source, counters and process, and report a failed build.

One thing needs a look first. The key source changes from "bench-key" to whatever the helper uses, and I should check that nothing in the benchmark depends on that exact key. Once the code is gone, the `<memory>`, `engine/process.hpp` and `engine/usage.hpp` includes go too. As a check, the benchmark should still build and run against the loopback backend with the same cache replay behaviour.